When a sidebar row is clicked, the keyboard focus stays wherever it was. The old row can keep its focus ring while another row is the chosen one, so two rows look selected. If the focus was on a control in the page being replaced, it drifts somewhere else in the chain. A clicked row should take the focus. It should show the ring only when the keyboard was already in use, and Tab should then go on into the new page.

Right now SidebarRow draws its ring when hasFocus() and keyboardFocus_ are both true. A mouse press falls through to QAbstractButton, which does not move the focus onto the row. So a row that got the focus by Tab keeps its ring after another row is clicked and chosen. And when the page under a focused control is rebuilt, the focus goes to whatever comes next in the chain. I'll override mousePressEvent. On a left press when the row doesn't already have focus, it takes the focus before the base handling. I'll put the ring test in ringShown() so paintEvent and the decision share one definition. The ring carries over only if QApplication::focusWidget() was a SidebarRow that was showing its ring, because that is the sign the keyboard was in use. A click coming from a page control, or from a row with no ring, gives focus without a ring.

I add takeFocus(ring), which calls setFocus with OtherFocusReason. After that it sets keyboardFocus_ itself, because focusInEvent probably sets that flag from the reason, and I want the caller's choice to win. Then it repaints. Other rows pressed with other buttons, or a row that already has focus, keep the old behaviour.

Tests should pin down several things. Tabbing to Home and then clicking Settings removes Home's ring and gives Settings both the focus and the ring. Clicking a row from a page control gives focus without a ring, and Tab then enters the new page.